Several error messages the driver can give have no troubleshooting case, so nothing checks that they can be reproduced or that their advice clears them. These are: a configuration file that is too large or holds a NUL byte, a module that gives no identifier, two differing identifiers, a folder in place of the slot owner file or its lock, and a `start_enroll_id` that leaves more slots than the driver lists. The existing "is not a regular file" case is also too loose now that owner paths can say the same thing. Also, a folder at the lock's path should be reported as not a regular file, not as an access failure.

The troubleshooting test walks a table, kCases. Each entry names a fragment of an error message and a setup that causes it. It also gives the arguments for the simulated module, the operation that fails, the advice text, a fix step, and the arguments and expectations for the run after the fix. Some entries end with two extra booleans whose exact meaning I still need to confirm in the Case struct. The cases that use them describe errors that do not block the operation, so they probably relax the "must fail" and "must succeed afterwards" checks. The table is what ties each message to its advice, and several messages have no entry yet.

Before adding any, I need to fix the key of the config-folder case. It matches on "is not a regular file", and that phrase now also ends the slot owner file and lock messages. I'm narrowing the key to "the configuration file \"…\" is not a regular file". The ellipsis probably stands for the path, in the same way the guide writes it. The owner file and lock cases then use the same form with their own subjects, so no key is ambiguous.

The new configuration cases build their bad files from SAMPLE_CONFIG. For the oversized file, I add a "padding" member of 16 MiB of 'x' just before the last closing brace. That keeps the JSON valid, so the size check is the only possible cause, and it is matched on "bytes, expected at most". For the NUL case, I put a single '\0' in the middle of the text. Both fixes write the sample back. I should check that the advice strings match the guide word for word, including the order of the two remedies, which differs between the two cases.

The module cases use the simulator's fault injection. "--fault=shortdata@cmd=FC" empties every identifier reply, so the open fails with "reported no module identifier", and a clean run afterwards stands in for plugging the module in again. The differing-identifier case needs a finger enrolled first so the driver has something to compare against. It then truncates one FC reply to 16 of its 32 bytes with "#1". The driver reconnects and the open goes on, so this entry sets both trailing booleans to false. The start_enroll_id case is also non-fatal: a 200-slot module with start 50 leaves more than the driver lists. The fix step edits "\"start_enroll_id\":\t50" with a tab, because the open's calibration rewrites the file in the driver's layout. I need to double-check that this rewrite really happens, or the edit will not find its target.

For the owner file and lock, I put a folder at each path and remove it with rmdir as the fix. The owner file case should already produce the not-regular message. The lock case needs a change in updateOwners. CommUtil_OpenOrCreateRegular on a directory fails the open itself with EISDIR before the kind check can set lockNotRegular. So today the message gives an errno cause, which suggests access is the problem. I'm treating err == EISDIR as not regular there. I considered opening with O_DIRECTORY probes or a stat first. Mapping the one errno the failed open reports is smaller and does not add a check-then-open gap.

The tests should pin down several things. Each message must appear for its setup, and the advice must match the guide. After each fix the run must be clean. For the two non-fatal cases, the operation must still complete. The narrowed config key must not also match the owner file and lock cases, which is the point of narrowing it.